When the main window opens, the first status-bar panel stays empty until a device check happens later. The user cannot tell whether the instrument is connected. The window should check for the device while it is built, so the first panel shows "设备未连接" (device not connected) straight away when no instrument is attached.

Right now a freshly built TfmMother leaves StatusPanelText(0) empty. The connection text ("设备已连接" and its counterpart) only shows up once some later code calls SetStatusPanelText(0, ...). So the window opens with no connection state at all. I want the constructor to run the first device check itself and write the result into panel 0. That way the status is correct from the moment the window appears, and I don't depend on a timer or on user action to fill it in.

For the test to be reliable it must control which device backend is used. The ZI516_DEVICE environment variable does that. Setting it to "hid" with no instrument attached should deterministically give "设备未连接". The test then sets it back to "sim", probably the setting the rest of the suite expects, so later tests are not affected.

I still need to check how the device layer reads ZI516_DEVICE, and whether running a real HID probe in the constructor could block or fail on machines without the hardware. The existing assertions should keep passing: panel 1's build-date text, panel 2's sensitivity text, panel widths, the ignored index 3, and the bar height of 19.